The "address in use" failure number, 10048, is hard-coded in several places: the scan outcome, the doctor's reply-port check and the Linux socket error mapping. These copies should come from one shared definition so they cannot drift apart. The error messages should also be built with a single multi-argument arg call rather than chained ones, so the text cannot get mangled.

In outcomeOf, each card's failure number is compared against the literal 10048 to decide whether the reply port is held. This decides between ReplyPortHeld and QueryNotSent. The doctor's CheckReplyPort repeats the literal, and failureFor maps EADDRINUSE to the same number and description. I'm pointing all three at err::addressInUse() from support/VbError.h, so the number and its text live in one place.

Each message is built by chaining .arg calls. When a chained .arg fills in text that itself contains a placeholder, such as an interface name or description with "%3" in it, the next .arg replaces that placeholder as well as the intended one. Passing everything in one .arg with QString::number for the integers fills all the slots at once.

Tests should pin down two things. An EADDRINUSE bind failure must still yield ReplyPortHeld and the "held by another program" doctor line. A description containing "%3" must print verbatim.